Before the password gate has decided, and while it keeps the program locked, the main window still offers its menus, their shortcuts and window openers. Someone can reach customer windows without the password. Until the gate says otherwise, nothing but the password prompt should be reachable, from the very first frame.

Today frm_anamenu builds its menus in the constructor, and they are live at once. sifre_sor_kontrol, lock_program and unlock_program mostly toggle the visibility of the top-level menu actions. Hiding a menu title does not disable the actions under it, so triggering them or pressing their shortcuts still works. Nothing stops pencere_ac from opening any window either. I want one explicit state for the gate: undecided, locked or open. The header holds it in kapi_, starting at karar_bekliyor. I'll add a recursive menuleri_etkinlestir that disables every action and submenu title under mnu_m01, mnu_m02 and mnu_m03, since a disabled action has no shortcut either. The constructor calls it with false right after menuleri_kur, so even the first frame offers nothing.

Disabling menus is not enough, because windows can be opened by other paths, such as top-panel buttons. So there is also a static pencere_acilabilir_mi(ad) for the openers to ask. It returns true when the main window isn't loaded or the gate is open. While locked it allows only frm_sifregiris, and while undecided it allows nothing. The openers still need to be wired to call it. lock_program, unlock_program and the no-password branch of sifre_sor_kontrol set the state and re-enable or disable the menus.

A test should cover three cases: no password row, password asked, and not asked. It triggers every action, presses F1, clicks the menu bar, clicks the panel buttons and tries to open named windows. Then it checks that no popup, web page or stray window appears before the gate decides.